The software Direct3D backend's vectorised triangle path works in groups of eight pixels. It cannot run past the end of a span, because the colour and depth buffers pack rows back to back. So the last few pixels of every span are staged through temporary copies, which makes the common case slower and the kernels more awkward.

The framebuffer should let a group of eight at the end of a row touch a few extra words without harming any visible pixel. Presented frames and read-back images must stay exactly as they are today: tightly packed, width by height.

Today createBackend allocates colour and depth as width times height, and the Target handed to the workers carries only the width and height. Row y therefore begins at y times width. bandDone finds its source row that way, and readBack copies the whole colour vector in one memcpy, relying on it being exactly width times height times four bytes. Any write past the last pixel of a row lands on the first pixels of the next row, or past the end of the buffer on the last row. That is why the AVX2 triangle span falls back to copies for its tail.

I want every row to carry some slack words after its visible pixels. Each row then has a stride that differs from its width, and that stride has to travel with the Target as a pitch so the rasteriser indexes rows by it. Padding only the end of the whole buffer is not enough. An overrun at the end of a middle row would still reach into the next row's visible pixels and depth, so the padding has to be per row. I'll add a small helper in this file that turns a width into a pitch, and use it in both allocations, the Target built in the SoftBackend constructor, and bandDone's source offset.

readBack can no longer copy the vector wholesale, because it now holds slack. It must keep returning width times height times four bytes, so it copies row by row from the padded rows into the tight output. The depth buffer, when present, gets the same pitch, because the kernels index depth with the same offset as colour. If there is no depth buffer, the Target keeps getting a null pointer. The slack has to cover the reach of the kernel, which per its interface comment is up to seven words past a span, so I still need to confirm the slack constant is at least that. Clears through fill32 and fill16 probably need a look too, to see whether they assume packed rows.

Tests should build canvases with the padded pitch. Coverage counts should look only at visible pixels, since slack may now hold junk. The SIMD and portable triangle kernels should agree on the whole canvas, including spans that end at the right edge. It is also worth checking that readBack output stays tightly packed and that nothing from the slack reaches the presented surface.